Leaders sometimes leave their text and then cross another reference line that runs the same way as their own. When the text stands right beside that crossed line, readers take it for that line's label, and its leader seems to start there. Such placements should not be accepted: a text must not stand near a line its leader runs straight across. Separately, a leader ending on its own line is refused when a side of the panel frame runs along that line, although the frame is not data. This should no longer block the placement.

Today `staticfree` checks each leader segment with `leadclear` and rejects a leader that passes through its own text, then returns true. Nothing asks where the text stands relative to other lines the leader crosses on the way. A text can sit a fraction of a text height from some other upright line, with its leader running across that line to reach its own. In a crowded panel that reads plainly as the wrong line's label. Separately, `reach` builds a thin box `e` along the leader's first segment and refuses the leader if any ink `meets` it. A vertical frame side lying along the line counts as ink, so a leader that ends exactly where the frame runs fails for no good reason.

For `reach`, I skip ink segments with `s.x0 == s.x1` that stand within 0.15 text heights of `l.x0`, which is probably the x of the line the leader ends on. Other ink still blocks. I would rather not widen this into a general exception, because real data ink along the line must still count.

For the beside rule I add a `leaves` check and have `staticfree` return its result. It walks the leader's segments and considers only those running straight across the lines: a horizontal run for an upright line, a vertical run for a level one. It clips the part of the segment that lies within `kBeside` heights of the glyph's extent, then asks `lines.upright` or `lines.level` whether any line in that span is not the label's own (`ownref`). Such a line must actually reach the point where the leader runs, and must come within `gap` of `kBeside` heights of the glyph. I judge nearness by the glyph, not the leader, because the confusion comes from where the text stands. Restricting the check to straight crossings keeps diagonal leaders out of it. `kBeside` goes beside the other constants at 1.25.

This rejects placements that columns used to take. The column code then needs more places to try, for example against the room's edges on both sides unconditionally, and a fallback row for labels still without a place. The crowded probplot test should still pass with a looser bound on left-out labels. It also needs to pin down that there is exactly one NOTE, and that no placed text stands beside a line its leader crosses.